The same "keep the tasks the active view filter passes, in order" logic is copied into more than one controller: Upcoming has its own helper and the system lists have another. Both views should share one definition, so the filtering behaves the same everywhere and can only drift in one place.

Right now UpcomingController's file has an anonymous-namespace helper, passing, that returns the list unchanged when the TaskFilter is empty and otherwise copies across the tasks the filter accepts. The system-list code has a byte-for-byte twin called filtered, used for the open and completed tasks in systemListReadyState. Both sit in anonymous namespaces, so each translation unit grows its own copy. A third view would probably copy it again, and a fix made to one would silently miss the other.

I'll pull this out into one function, filteredTasks, declared in the header next to TaskFilter and defined once in the shared task-section source. Then both call sites will use it. The behaviour should stay identical: an empty filter returns the input as is, and order is kept. A small test should check exactly that: an empty filter, a filter that rejects some tasks with survivors in their original order, and a filter that rejects all of them, giving an empty list.